A device that fails to open during arrival is supposed to end with its log line and no notification. Today it still posts a notification of its own. The window and command-line tool still need the failed step and the backend's reason, delivered without that notification.

Today arrivalFailed logs the step and then posts DeviceArrivalFailedNotification through NotificationCenter, with a DeviceArrivalFailure packed in userInfo as a std::any. ArrivalWatch subscribes to that name and unpacks the payload with deviceArrivalFailure(n). So the promise that a failed arrival makes no notification is not kept. Anything watching the notification center, such as tests that count what was posted, sees an extra event. The payload also only survives an any_cast. Renaming or filtering the notification would not fix this, so I am giving failures their own channel. It is a keyed list of typed callbacks, added and removed by a const void pointer, and ArrivalWatch uses this as the key. The list is guarded by a mutex. Callbacks are copied out first and called outside the lock, so an observer can add or remove observers during a call.

ArrivalWatch must unregister in its destructor, as it did with the notification center. Any other user of the old notification name or of deviceArrivalFailure probably needs the same switch. A test should check several things. An unpaired device and a failed session each report their step together with the backend sentence. A refused connect and a good arrival report nothing. A removed observer hears nothing more. The notification counts stay unchanged.